When the session ends (SIGTERM or SIGHUP, e.g. at logout) while a message box or dialog is open, the main window does not close until someone answers that box, so the program hangs the logout. It should close promptly, treating any open box as dismissed the way its close button would.

Today readSignal drains the self-pipe and then calls window_->close(). When a modal box is up, its own nested event loop is running. The signal is handled inside that loop, but closing the main window does not end the box's exec(), so control never returns to the loop that would finish closing the window. The close waits on a user who has already logged out.

My fix is to close whatever QApplication::activeModalWidget() reports before closing the window. Closing a box that way gives the same answer as its close button: Cancel, No, or just OK, which is the careful default. Boxes can be stacked, so I loop. A box might refuse to close and stay the active modal widget forever, so I cap the loop at a small count and let it give up rather than spin. That needs the QApplication include.

Closing the box only helps if the work behind it does not simply open another one once the window is closing. The prompts code probably needs to check a closing flag and send what it would have said to standard error instead. A test should raise SIGTERM with a warning box and then a file dialog open, and check that the window closes without any input.